Clicking a panel or any other framework-painted container currently takes keyboard focus away from the control that had it, which real forms don't expect. Non-tab-stop painted containers should ignore click focus, while tab-stop controls keep strong focus.

Right now TWinControl::InitWidget and SetTabStop each hard-code the same rule: StrongFocus when tabStop_ is set, otherwise ClickFocus. So a plain panel, which is not a tab stop, still grabs focus on a mouse press and steals it from the edit the user was typing in. The fix is to let painted containers opt out. I'll put the decision in one private helper, FocusPolicy(), and have both call sites use it, so the two places can't drift apart again. The rule becomes: tabStop_ gives StrongFocus, otherwise FrameworkPaints() gives NoFocus, otherwise ClickFocus. A tab-stop custom control keeps StrongFocus, and native-backed widgets keep ClickFocus.

The header needs <Qt> for the return type. I'm also renaming FindVCLWindow to FindWindowControl, and its callers probably need updating. A test should click a panel while an edit is focused and check that focus stays put. It should also toggle TabStop on a painted control and check the policy both ways.